UTF-8 decoding, validation and Unicode white-space handling are written separately in the URL parser, the file-name rules and elsewhere, with slightly different rules. All callers, including the GTK accelerator parser, should share one strict decoder. Accelerator parsing must keep working unchanged.

Today parse_accelerator reads the key part with text::decode_utf8(part, 0, scalar), which fills a char32_t and returns a byte length. The key counts only when that length is non-zero and equals part.size(). The downloads code has its own decode_one and is_white_space, and the URL code has its own well_formed_sequence_length. I am moving all of this into one shared header, platform/text/text.hpp. Its decode_utf8 returns a Utf8Scalar holding a value, a length and a valid flag, so the include and this call site have to change.

The new decoder behaves differently in two ways. It requires pos < text.size(), so I guard the empty part myself and treat it as invalid. It also reports a length of at least 1 even for ill-formed bytes, so checking length alone is no longer enough; I have to test valid as well as length == part.size(). The ASCII lower-casing stays as it is. Tests should pin down a single ASCII key, a multi-byte key, an ill-formed byte, a key with extra trailing bytes, and an empty key such as "Ctrl+". Other users of the old platform/text.hpp header probably still need a look.